The shared-folder definitions, including the ShareIndex type, live with the share code, but they are configuration data. Move them to the settings area so that share, server and search code all take them from one place. This makes the dependencies clearer and keeps configuration types in one layer.

This header declares SharedFileRow and ReusableKey. Both hold a shared_index of type ShareIndex, which the header gets from share/shared_folder.h. Because the header sits in namespace dovel::share, the name resolves without qualification. The shared-folder description and its index type belong with the settings, beside Settings itself. So the include becomes settings/shared_folder.h and the type is now settings::ShareIndex. Once it has left the share namespace, the bare ShareIndex here no longer resolves, so both fields need the settings:: qualifier. I considered a using-declaration inside dovel::share to keep the short name. I rejected it because it would hide where the type now lives, and the other files are written out with full qualification.

The same rename has to reach every user of the type. That includes HashService, folder_hash, remove_share_rows, hash_on_demand, search statements, info blocks, DataRequest, HashedRow and ResultSource. The stored values do not change, so the database rows read and write the same numbers. A test only needs to confirm that everything builds and that the default shared_index of 0 stays as it is.